When a secret is saved to the file keychain and older copies of it sit in the Secret Service, any locked copies are also passed to deletion. Clearing them can make the user get asked to unlock just to tidy up. Saving to the file should remove only the unlocked copies and leave locked ones untouched, without prompting anyone.

Today putInFile writes the item to the file keychain and reads it back to confirm. Then, if search.holds() is true, it calls secret_service::deleteItems with both search.unlocked and search.locked. Handing over the locked copies means the delete may have to get them unlocked, which probably means asking the user again. That is a poor trade when the file copy already wins: the comment says it is found first, so a stale Secret Service copy left behind does no harm.

So I gate on !search.unlocked.empty() and pass an empty set for the locked copies. If only locked copies exist, nothing is deleted and forgetMarkerOnProof is not called. That is right, because a locked copy may still be there. The comment also needs to say that locked copies are left alone. A test should cover a search holding both kinds: only the unlocked ones go, no unlock is attempted, and the call still returns kKeychainSuccess.